When the control panel is told to end by a termination signal, an unsaved stability record is lost. The close box and Exit now ask whether to save it first, but no one is there to answer a question on a signal. The record should still be written somewhere sensible, next to the profile, and the terminal should say where it went.

In RunControlPanelApp, the TerminationRequested connection calls only shell.BeginTermination(). The controller now has AskSaveBeforeClosing, which skips its question when closingOnSignal is set, so a signal-driven close goes through without a prompt. It also means any unsaved samples disappear. The controller also offers SaveRecordOnTermination(folder). That function writes the record under a timestamped name and returns a report string, which is probably empty when there was nothing to save. So the app layer only has to pick the folder and print the report. I take the folder from the directory of QSettings().fileName(), because that is where the profile lives and it needs no new setting. I create it with QDir().mkpath, since it may not exist yet on a fresh install. I print to stderr with fprintf, not a message box, because no one may be watching.

Order matters here. The save has to happen before BeginTermination, so the record is on disk and the flag is cleared before the window closes. The controller is captured by reference in the lambda, and it outlives the window's exec. A test should set up an unsaved record and call SaveRecordOnTermination into a temp folder, then begin termination. It should check that the dialog ends without a question and that exactly one file lands in the folder.